Saving a project, and other whole-file copies, is not dependable. A plain database copy overwrites its target in place, so a crash, a kill or a full disk partway through can leave a broken project. A saved project loses the mode and group its owner gave it, and a read-only project is written over anyway. Saving copies whatever file now sits at the working copy's path, not the session's own database. A working copy that has lost its record tables, or an empty file left by a failed start-up copy, can be taken as usable and even replace the project. A save must leave either the old project or the complete new one, and must never put a useless database in its place.

Today there are two ways to copy. `copy` replaces the target directly through the engine's backup. `replaceAtomically` copies into a temporary file beside the target, flushes it and renames it over the target. Callers must pick the right one, and any that use `copy` on a project file risk a half-written target. There is no good reason to keep a non-atomic copy at all. So I am folding the atomic behaviour into `copy` and dropping `replaceAtomically`. Its callers still need a look and probably switch to `copy`.

I am also adding an overload that takes an open `Connection` and backs up from its handle. That way a save copies the session's own database even when another program has renamed a different file onto the working copy's path. The temporary file gets a fixed name, the target plus ".tmp". A file lock marks it as being written, so a start-up cleanup of stale temporaries does not remove it while another copy is running.

Before replacing anything, I refuse a target that is read-only, either for everyone or just for this user. The replacement gets the old file's mode and, where the user may set it, its group. If the group change fails, the file keeps ours, as any new file would. The copy is switched to a rollback journal, so it stands alone without side files. The old target's -wal and -shm files are removed so they are not applied to the new content.

An empty file passes for an empty database with the engine. To tell a usable database from that, I check `sqlite_master` for each required table, case-insensitively, with one check by path and one by connection.

The tests should cover four cases. First, a save writes the session's data even when a foreign database has been renamed over the working copy. Second, dropping E1 makes the save fail with the damage message, and the close question's Yes does the same. Third, mode 0664 and the group survive a save, and a read-only project is refused. Fourth, garbage, an empty file or a table-less database at start-up is offered a fresh start.